Several C++ sources and tests no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configuration allows, others run past it, and an include list is out of order. Reformat these files to match, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this test file, `kNow` is split across two lines even though it fits on one at the current column limit. The lookalike `cases` array in `LeavesLookalikesUnchanged` is hand-packed into three ragged rows instead of the aligned columns the formatter produces. Other files have the same kind of drift in both directions. Signatures such as `make_date` and `parse_date_time` are wrapped early, while a history test's `kNow` and a logging test's `EXPECT_EQ` run too long. One test also lists `ops/test_context.h` out of alphabetical order among its includes.

I'd rather rerun the formatter over every affected file than hand-tweak the spots I happen to notice, so that a second run changes nothing. Everything here should be whitespace, line breaks or include order only. The one thing I check by hand is the `cases` array. After reflowing it must still hold the same thirteen strings, from "{{ date}}" through "{{now}}", with none lost or merged, so the test exercises exactly the same inputs. No test changes are needed, and the existing suite passing unchanged is the confirmation.